The out-of-memory test builds its long last line out of NUL bytes, so it depends on how the program treats NULs rather than on line length. It should check memory use with an ordinary long title line that never gets an address.

The list case of the OutOfMemory test writes "Short", an address, and then a final line of kLongLine NUL bytes. The comment above it says gathering, cleaning and parsing a line costs about its own length once more, so a run under the limit either fits twice the line or exits with 2, says so, and leaves the backup alone. That cost only holds if the line goes through cleaning and parsing like ordinary text. NULs are probably handled differently by the reader or the cleaner: they may be dropped, shrinking the line, or rejected outright with a different error. Either way the test would measure NUL handling, not memory.

I could keep the NULs and loosen the expectations, but that mixes two concerns in one test. Instead I fill the line with 'x', which is plain text and still a title with no address after it. The menu branch and the checks on the result stay as they are. The comment drops the mention of NUL bytes. How NULs are treated needs its own look and probably its own test.